Many test files each carry their own private copy of the error_of helper that runs a call and returns the text of the error it throws. The copies have drifted apart. The tests should share one definition so they all behave the same and the duplication stops growing.

This test file, which exercises replay with a TempDir fixture, defines error_of inside its anonymous namespace. It is an abbreviated-template function taking auto&& call. It catches std::runtime_error, returns its what(), and returns "(no error)" when nothing is thrown. Other test files hold near-copies that disagree. Some take a std::function<void()> and return an empty string on success. Some catch std::exception rather than std::runtime_error. I want one shared definition under tests/support, next to temp_dir.hpp and tone_measure.hpp, included here in place of the local copy.

The risk is in the differences. Whatever sentinel and exception type the shared helper settles on, every assertion that compares against "(no error)" or "" needs a look, in this file and in the others, so that none quietly flips meaning. If the shared helper catches only std::runtime_error, the tests whose copies caught std::exception may now let other exception types escape. No new test is needed. Each affected test binary must still build, with no clashing local definition left behind, and must still pass.